Today the mouse wheel does nothing over the 3D view. Zooming only works in Translate View mode, by dragging with the right button. The wheel should zoom in every edit mode, in the same direction and by the same amount a Translate View right drag would. A zero or non-finite wheel step should change nothing and send no display notice.

At present the view's z translation moves only through TranslateViewMotion on a right drag. That motion maps height to z, and the zoom then shows up as the panel scale. A top view that ends at tz = -2 gets scale 3, so zooming in grows scale linearly, while zooming out shrinks it logarithmically and never below zero. COglView has no wheelEvent, so the wheel is simply ignored. I'll add a Wheel(float notches) method to ViewInteraction that works in any mode. A right drag moves z by 4 per unit of height, and the view is 2 units high. So one notch, taken as an eighth of the height, moves z by 1. I subtract that from viewTranslation[2], then call ApplyView and ViewChanged, the same as the drag path, so scale and notices stay consistent. Putting this in the interaction layer, not the widget, keeps it unit-testable. The widget then only divides angleDelta().y() by DefaultDeltasPerStep.

Edge cases: if notches is 0, NaN or infinite, Wheel returns early, with no notice and no change. Otherwise NaN would poison the translation for good. The unit test steps through Selection, TranslateObject and Lights modes and checks that each notch lowers z by 1 and sends a display notice. It checks that scale reaches 4 after three notches and that Wheel(-3) brings it back to 1. Finally it checks that the broken values leave z at 0 and send no notices.